Picking a frame to measure currently blocks until the player has finished decoding it, and the measuring cycle drives the measurement screen one text field at a time. The measuring cycle should stop waiting. It should ask the video for a frame and go back to the event loop, then take the next step when the landing ends. Each planned frame should come up on the measurement screen as one complete presentation, and the screen should stay up from the first frame to the last.

Right now this file defines VideoScreenCycle, a local adapter from VideoScreen to CycleVideo. Its position_on calls player.land_on(frame) synchronously and returns an error string in two cases. The first is a failure: the player's last_error, or "No video is open." if that is empty. The second is a player that ends up on a different frame, since a frame past the end is clamped. The other methods are last_frame, frame_on_screen (both nullopt with no file or zero frames), capture, prepare and screen. CycleVideo is moving to request_position(frame, Landed), a callback that reports the frame and its outcome once the landing ends. That signature no longer fits a small class hidden in an anonymous namespace. The adapter also probably needs some way to hold onto the pending callback and wire it to the player's asynchronous landing.

I'm moving the adapter to its own unit, app/video_screen_cycle, and including it here, so it can grow and be reasoned about apart from program start-up. The cycle's test already fakes CycleVideo by invoking the callback directly, so the interface is what matters. Keeping the adapter inline would make this file carry player plumbing. The edge cases have to survive the move: no video open, decode failure with an empty error, and the clamped last frame, which must still be reported as an error and never as a silent success. The new code also needs a look for a landing that completes after the measurement is abandoned. A test should pin that each of these outcomes reaches the Landed callback exactly once.